Decimal numbers in localized texts always use the separator of the process's environment locale, taken once at startup, whatever language is shown. English text on a German desktop shows "6,5 MB" while Spanish text shows "6.5". Numbers should follow the conventions of the language actually displayed. The environment's regional variant should be kept when it belongs to that language, so Mexican Spanish still uses a decimal point.

Right now `Localization::decimalSeparator()` returns a static string read once from the numpunct facet of `std::locale("")`. It only knows the environment, so it cannot follow the language a program picks. It also returns a `const std::string&` that can never change. I want a settable number locale kept in the slot next to the bundle. It is an optional, where none means the environment. The separator is looked up through ICU's CLDR data and cached until the locale changes, so the accessor has to return by value. A locale ICU doesn't know falls back to root's ".". ICU gives UTF-16, so a separator needs converting to UTF-8.

Programs need a way to pick the locale. I'll add `formattingLocale(language, environment)`. It keeps the environment's language_REGION only when the language matches exactly, and it drops the codeset and any "@modifier". "C", "POSIX", empty, no environment, and a longer code such as "est" fall back to the bare language. The environment value should come from LC_ALL, then LC_NUMERIC, then LANG, with empty counted as unset. Tests should check the separators for es, es_MX, de_DE and an unknown locale, that switching locales back and forth works, that counts stay ungrouped, and that the test fixture restores the number locale afterwards.